The distributed raw-file reader rejects any state index above 99,999,999. It inherits that cap from the single-process readers, but spreading rows across processes is meant to allow far larger models. The limit should be as high as the int state count permits.

Right now kMaxIndex is 99999999, the same ceiling the single-process readers use. On one machine that bound is reasonable, because memory runs out long before it is reached. Here the rows are spread across ranks, so copying the serial cap needlessly limits the model size. The real constraint is the type: the state count is n = index + 1 and it has to fit in an int. So the largest allowed index is 2147483646, one less than INT_MAX. I set the limit there and explain why in the comment. I won't widen to long, because that would mean changing the index type throughout, which is more work than this calls for.

The edge case is exactly 2147483646, which must be accepted while 2147483647 is rejected. I should check that the parser reads into a long before comparing, so the test can't overflow. A test should pin this boundary. The tandem-queue test is also brittle: it hardcodes " G=82". It should take the truncation line from the serial run's stderr and expect the MPI run to print the same one.